The main form's picture grids need a right-click menu with a "保存" item that saves the shown picture to a file chosen in a save dialog. The form loader cannot build menu items, popup menus or save-picture dialogs from the form description yet, so loading fails or those parts are lost.

This file registers the platform classes by calling StaticClassInfo on each of them, so the form streaming knows their names, properties and how to create them. Right now it covers TForm, TImage, TLabel, TPanel, TSpeedButton, TWebBrowser and a few others. It has no entry for TMenuItem, TPopupMenu or TSavePictureDialog. The main form's description now refers to popup menus through the new PopupMenu reference on TControl, to their menu items, and to SavePictureDialog1. So each of those classes has to be registered before any form loads.

I'll add the three includes and three StaticClassInfo calls, keeping the alphabetical order the list already uses. The classes register themselves when StaticClassInfo runs, so nothing else in this file needs to change. TSavePictureDialog's class info ties it to TComponent and marks it creatable. TPopupMenu and TMenuItem probably work the same way, which is worth checking. A test should load a form that holds a popup menu with items and a save-picture dialog, and check that the menu resolves on the control.